The check run saves each record's state in batches of 2,000 records, but no test runs more records than fit in one batch. A run that goes past a batch boundary has never been shown to finish correctly. Neither has a run stopped partway through a later batch: it should keep every state it already wrote, write no totals, and a full rerun afterwards should still count the erroneous units correctly. Please add coverage for runs longer than one batch, so that a slip at a batch boundary cannot lose or duplicate record states unnoticed.

The existing CheckRunTest cases only use a handful of records. A stop, a pause and the totals are all exercised inside the first batch of committed states. Since states are committed every 2,000 records, the code paths that close one batch and open the next, and that commit a partial batch on stop, never run. I want a case with 4,100 records: two full batches and part of a third. Inserting that many through AddRecord one statement at a time would be slow, so I wrap the inserts in a SQLite::Transaction, which needs the Transaction header. Every thousandth record gets the "错" name with z002 set to 9, which I expect to make it fail a check. That gives four erroneous units spread across the batches.

The test first runs with a progress callback that returns RunControl::Stop when done reaches 2500. That stop lands inside the second batch. I expect stopped to be true and recordsChecked to be exactly 2500. A separate connection, opened with OpenExistingSqlite on the copy's file, should see the committed work: 2498 records in state 1 and 2 in state 2, since records 1000 and 2000 fall before the stop. Counting through another connection proves the states were really committed and are not just visible inside the run's own transaction.

Next, a full CheckScope::All() run should not stop and should check all 4,100 records. It should report four units with errors, write totals, and leave 4,096 records in state 1 and 4 in state 2. I also check that the report text contains the four-unit error line with its CRLF ending, so the summary agrees with the per-record states.